On Wayland, the screenshot taken at start-up, before any window exists, never goes through the desktop's screenshot portal. The in-window capture command can use the portal. The early capture should use it too, with no parent window, and a cancel in the portal dialog should come back as the same quiet "cancelled".

Today the capture child builds the system process context and calls launch::capture_without_window with only the runner, clock and context. As a result the shared capture_screenshot body gets CapturePorts with no portal. On a Wayland session the in-window route can ask the portal, but the early route can only run a tool. I want the child to create a gtk::DbusScreenshotPortal from the context's variable lookup and pass its address through. The context is moved in after the portal has used its variable function. The child is forked before the launcher touches the bus, so GIO in this process is its own. That is why building the D-Bus portal here, rather than in the parent, looks sound. I will note that reason in a comment.

Elsewhere, capture_without_window takes a nullable ScreenshotPortal pointer and sets ports.portal. NoWindowYet returns an empty portal_parent. Existing tests pass nullptr. A new test should pin that a Wayland environment produces a "portal screenshot " event, that a portal cancel yields "error: cancelled", and that the temporary directory stays empty.